The crash tests kill the driver at every counted file operation and check that no photo is lost. They cover the operations themselves, but not taking one back. An undo killed halfway could strand photos: files on their way back across filesystems, files leaving a trash, replaced files being restored, or case-only renames reversed. The same undo kill coverage is wanted for a representative set of operations. Each undo needs a real, recorded operation to take back, and only the undo may be counted and killed. Then interrupted undos are held to the same no-loss standard.

Right now `CrashScenarios()` builds one static vector of operation scenarios inline. Each has a name, a description, an `arrange` that lays out camera folders and photos, and the driver's `arguments`. The runner lays out the files, runs the driver under the counting library, kills it at each point, runs it again, and compares inventories. Nothing exercises `take-back`. The undo path differs from the forward path in ways that matter for crashes: it reads a record, crosses filesystems in the other direction, pulls files out of trashes, and puts replaced files back.

An undo scenario needs the operation to have happened first, with its records kept, and that run must not be counted or killed. The counting library counts a whole run, so the forward operation cannot share that run. The scenario type gets a `prepare` argument list, which the driver runs beforehand without the library. `CrashPlaces` gets an `undoRecord` path outside the roots, so the record file does not show up in the inventory. I build each undo scenario from its operation rather than writing it by hand. `UndoOf` reuses the operation's `arrange`. Its prepare is "--record", the record path, then the operation's own arguments. Its killed run is `take-back` with the record. The name is "undo-" plus the operation's name. To derive from the list I turn the inline table into a function, `Operations()`, that returns a fresh vector. The static list is then the operations plus the undos of a chosen set: move-onto-card, delete, copy-onto-card-replacing, rename-chain and rename-chain-on-card. Together these cover crossing filesystems, trash, replacement and letter-case renames. Deriving keeps the undo in step when an operation's layout changes.

The fixture also has a subtle problem. On a card, an undo can only recognise a file by its size and time. Fixture photos are all 48×32 at the same quality, so several can share a size. They are also written within the same second, so the undo could not tell them apart. After `arrange`, I stamp every regular file under disk, card and drive with its own time. The files are sorted so that the order is deterministic, and the stamps start at a fixed moment and go one second apart, with access and modification times equal. This happens before the prepare run, so the operation carries those times along. `dataHome` is left out because nothing is arranged there before the operation. I don't check the result of `utimensat`. If it fails, the test loses its distinct times rather than crashing, so I may want to revisit that.

Around this, `arrange`'s helper `WritePhoto` moves below `CrashScenarios()` but keeps its behaviour. The inventory side gains `FilesOutsideTrashes`, probably so the runner can compare the folders as a user sees them. The runner, which is still to be checked, has to run `prepare` without the library when it is non-empty, and pass the record path in `CrashPlaces`.

A test should pin down the following. Each undo scenario is killed at every counted point and then run again, and afterwards no checksum from before is lost. The files outside the trashes probably also need to end where they stood before the operation, including letter case on the card. The forward scenarios must keep behaving exactly as before.